When a panorama opens with a first look, nothing appears until textures for the full-size faces have been made. Every face, at full resolution with its whole mip chain, is allocated up front before the small preview can show. The coarse levels of the full stream are also copied and held in memory until the preview is retired. On large panoramas this makes the first look slow to arrive and costly in memory. The preview should show almost at once. The full-size textures should be built up without blocking it. Repeatedly opening files over one another, with or without a first look, must leave nothing behind.

Today FaceTextureSet::Create makes every selected face's textures in one pass. It takes a lowestLevel and a shownLevel. LevelsFor guarantees at least lowestLevel + 1 levels even without mipmaps, and MakeTexture sets GL_TEXTURE_BASE_LEVEL to shownLevel. The first look is therefore uploaded into level 3 of the full-size textures, and the full stream's levels from 3 down are copied aside until ShowFrom(0) lowers the base level again. So the preview lives inside the full textures, and those must exist in their entirety first. The glTexImage2D calls for six full faces and their chains are exactly what delays the preview. The held copies add more memory on top.

I want the first look to own its textures. The preview is an eighth of the side, so its set costs a sixty-fourth of the memory and can be made at once. The full set can then be made a face at a time. So I split Create into Begin, which records the tiling, faces, mipmap flag and first level, and MakeNext, which makes the next selected face and reports whether there was one. Create stays as Begin followed by looping MakeNext. That keeps UploadFaceStream and other one-shot callers simple, apart from dropping the extra level argument. I could keep the BASE_LEVEL trick and only stagger creation. But the full textures would still have to exist before the preview lands in them, and the copying of coarse rows would remain, so I won't.

With separate textures the level numbering has to shift. A first-look set is built from a stream whose levels start at kFirstLookLevel, and its texture level 0 is that stream level. Upload must skip any band level below m_firstLevel, and subtract m_firstLevel both in the whole-face SubImage call and in UploadLevel's k. The k shift matters because the tile offsets and sizes are shifted by it; a mismatch would write the wrong rows or go out of range. LevelsFor no longer needs a floor and returns 1 when mipmaps are off. ShowFrom and the per-texture base level go away, along with KeepLevelsFrom and LevelsAbove on the load side.

On the load side, PanoramaLoad creates the first-look set with Create into its own ids and only calls Begin on the full set. The full faces then probably get made with MakeNext between load steps. Bands from the first-look stream go to the first-look set, and full-stream bands go to the full set. The constructor no longer needs the document's face ids. The first-look ids need their own release path, deleting those GL textures and zeroing them, both when the full load completes and when the load is released early.

The document also has to change. The cube list may have been compiled against the first-look textures when the preview showed. At Complete it must delete any existing list and compile again, instead of keeping a non-zero one. Otherwise the full textures would never be drawn.

The test I care about is leakage. Loop many cycles: open one file, continue briefly, then open a second with a first look forced on, and release the scene. On alternate cycles stop early, and on the others run until the first look is shown. Resident memory after the first cycle should not grow. That covers releasing a first-look set that was never shown and one that was, as well as a full set abandoned halfway through making its faces.